Windows centred before they are shown land about half a title bar too low, and they jump once the window manager frames them. This affects windows centred over their owner and windows centred on the screen. A window that has not been framed yet should be centred as if it already had the frame it is going to get.

Right now CenterOverOwner and CenterForm measure the window with frameGeometry(). Before the window manager has framed a window, that is just the client rectangle. The size they centre with is therefore too small by the frame, and the window ends up too low. CenterForm also moves by the client position, so a native window that is created but not yet framed is placed by its client area, and the frame is then added around it where it stands. I want a shared helper in this header that returns the outer size. It should return the real frame when the frame size differs from the client size, and otherwise the client size grown by an expected frame. CenterOverOwner can take that frame from the owner's own margins, so its signature stays the same.

For CenterForm, the caller should pass the expected frame as an optional, defaulting to none. "None" must keep today's behaviour, so the default is std::nullopt. When a frame is given and the window is created but not yet framed, the target should also be shifted by the frame's left and top. I still need to check that callers such as KeyForm, which can query frame extents, pass that frame in. A test should create an owner, show it, and centre an unshown window over it. It should expect the frame to be counted both before the window is shown and after it is shown and framed.